A change such as booking a quantity can currently write a value that is no plant real (beyond the largest real a plant holds, or not finite). The loads then refuse it, breaking the next load. Such values should be refused before anything is written, with an E_INVALIDARG error naming what was being written and why.

Today the header declares IsPlantReal and RequirePlantReal. RequirePlantReal throws a COM error DISP_E_OVERFLOW with the text "<value> lies beyond <largest>, the largest real of a plant". That check serves the loading side. On the writing side nothing stops a value that the next load will reject. For example, a booking can grow a kanban's completed quantity past PD_LARGEST_PLANT_REAL. The failure then surfaces later, in a load, far from its cause.

I want a write-side check that throws a PDException rather than a ComError. The code is E_INVALIDARG, since the caller gave a bad argument; DISP_E_OVERFLOW fits a conversion fault. The message should say what value was meant ("<what>: ") followed by the same reason text. To keep the two messages identical, I am pulling that formatting out into its own function and having RequirePlantReal reuse it.

Callers such as a booking check on PDProductionKanban need to run it before any write. Tests should cover:
- the value exactly at the limit passes;
- a value just beyond it throws;
- NaN and infinity throw;
- the code is E_INVALIDARG and the text is prefixed as described.